Measuring image pairs reports the research figures (MSE, PSNR, SSIM, NC, BER and so on) but never the detection figures for the manipulated image. Running measure with detection on should add the detect columns after the existing ones in JSON, CSV and the text table. This puts both kinds of figures in one output.

Today MeasureJson writes every key of MeasureColumns for one result, and MeasureText builds its table from the fixed kTextFigures list after the size column. Neither one can carry detection figures, so a measure run has no way to include them. I want a `detect` flag on both functions, defaulting to false, so existing callers and the output they get stay the same. When the flag is on, the columns of MeasureDetectColumns follow the regular ones: after change_rate in the text table, and at the end of the JSON object. I could add separate detect-only writers, but the MeasureFields/MeasureColumns design already produces one flat record per pair. Passing the flag through keeps JSON, CSV and text consistent, and it lets the Python module share the same code.

MeasureText needs a figures list that starts from kTextFigures and, when asked, gets the detect columns appended. The heading and every row come from that list. A failed pair still shows its message instead of figures. The writer in the command has to store the flag and pass it to the CSV header and rows as well. A test should check that the default output is unchanged and that detect columns follow change_rate and come last in the JSON, in the MeasureDetectColumns order.